Nothing outside the log tells an operator what the connector service is doing. There is no way to see whether it is idle, running a cycle, waiting for an unusable database or stopped, how its last cycle went, or when it runs next. We need a status file that follows the service through its cycles and survives a restart. Separately, `lastsuccessfulupload` should advance only after a live cycle that succeeds. A failed batch, a raised cycle or a dry run must leave it alone, and saving it must not overwrite edits made to the configuration file meanwhile.

Today `TdlgConnectorLogic::RunOnce` fills a `TCycleReport` that has only `Success` and the per-pass rows, and `SaveWatermarks()` writes the watermark keys back into the file, leaving every other line as it is there. Nothing records when a cycle started or ended, why it stopped early, or whether it was a dry run. So nothing outside the process can reconstruct the service's state. The only hint of the upload time is the `lastsuccessfulupload` key, and no save path writes it as part of a cycle.

I plan to have the controller own a status file. It writes idle with the next run when it is enabled, and running as a cycle begins. At the end it writes idle again, with the cycle as the last cycle: start, end, success, the passes and an error text. When the database cannot be used, it records a failed cycle carrying the reason and the state waiting for database. Disabling writes stopped. A freshly created controller reads the existing file first, so a restart keeps the last cycle. I considered asking the running process over some channel, or having `-status` parse the log. A file is simpler, works when the service is down, and also serves a `-once` run beside the service, which updates the last cycle but keeps the file's state and next run. To feed it, the report gains `DryRun`, `Start`/`End` and `Error`. Each pass row also gains an `Outcome` separate from `Status`, because `Status` may carry an error message and the status file should list the bare outcome.

For the upload time I extend `SaveWatermarks` with a flag rather than doing a full configuration save. A full save would rewrite keys the operator changed while the cycle ran. Writing only the watermarks plus that one key keeps those edits. The key moves only when the cycle returned success, was not a dry run and did not throw. It is stored as UTC, in the same text format the file uses.

Edge cases matter here. When the database is not ready, no cycle body runs at all, yet the status must still show a failed last cycle; the cycle counter has to stay where it was. The next run after a cycle is computed from the cycle's end, not its start. In the test a 65-second cycle starting at 08:10:00 ends at 08:11:05 and schedules 08:21:05. A status write that fails should only be logged, never stop the service.

Other parts move with this. The schedule code needs a period and a daily-default check so that `-status` can judge staleness. A service-manager notification string is built from the status, and a keep-alive is called as a cycle progresses. All of these still need a careful look beyond this test file.

The tests should pin down the whole life of the file against the fake clock and loop. Before the first run the file says idle with no last cycle and the next run at 08:10. During the cycle it says running. After the cycle it holds the exact start, end, success and pass numbers mapped from the row's outcome. With `HasLocalUPC` false it says waiting for database, with the error containing "The Retail Pro database is not ready". A recreated controller keeps the same last cycle, and `Disable` says stopped. A second, table-driven test covers the four cases: failed batch, raised cycle, dry run and live success. For each it checks `lastsuccessfulupload` against the expected UTC text and confirms that a concurrent `velmora_batch_size` edit survives.